The download progress window drops behind the main window whenever the user clicks there, so a running download seems to vanish. It should stay above the main window the whole time. Pressing Escape in it should close it, the way it closes other small windows.

Right now DownloadWindow is made with Qt::Window plus the title and close hints, and its parent is the main window. The window manager treats it as an ordinary top-level window. A click on the main window raises the main window, and the progress window ends up behind it. The fix is to ask for Qt::Tool instead, with the same hints. Window managers keep a tool window of a parent above that parent. I could raise the window from code whenever the main window is activated, or use a stay-on-top hint. Raising by hand fights the window manager, and stay-on-top would cover every other application too. I'll add a comment in the constructor that says why it is Tool.

A tool window does not react to Escape on its own, so I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it calls close(). That goes through the existing closeEvent, so whatever closing already does for a running download still applies. Every other key goes to QWidget. The test progressWindowStaysAboveTheMainWindow should check the window's type for each state, and check that Escape closes it.